Only the two's complement floating-point topic knows how to read its "M:E" widths, check that they are within limits, lay out a mantissa and exponent pair, and word the feedback about wrong bit counts, a misplaced point, or a part of the wrong width. A second floating-point format, such as one whose mantissa is a sign and a magnitude, needs exactly the same behaviour. It should not carry a copy that can drift. The width error message should name whichever topic was used, not always "float". Each topic should also describe its pair's parts in its own terms.

Today the float topic's `parse` does everything inline. It matches the widths against a pattern of one to three digits, a colon, and one to three digits. It builds a `Format` with `Representation::Floating` fixed in place, then checks the mantissa and exponent against the `limits` bounds. When the pattern fails, the message reads "%1 takes two widths, such as float:8:4", so the word "float" is baked in. The same class also holds, inline, the `offered` range check, the `written` and `printed` layouts (the mantissa, a blank, the exponent, with each part grouped in fours from the left when it is longer than four and divides by four), the `wrongCount` sentence, and the marking helpers `pointProblem` and `countNote`. None of this depends on the mantissa being two's complement, but a second topic could only reach it by copying.

I plan to lift each of these into free functions in the existing `floating` namespace, next to `mantissaSum` and the exponent helpers, and declare them in the header beside `exponentBits` and `exponentValue`. Each override then becomes a one-line forward. A shared base class is the other option the code suggests, but the topics already share through `floating::` free functions. Staying with that pattern keeps the class hierarchy flat and lets a sign-and-magnitude topic pick only the pieces it wants.

Two things cannot simply move, because they named the topic. `parseWidths` takes the `Topic` and uses `topic.representation()` instead of the hard-coded `Floating`. I need to confirm that the float topic's `representation()` returns `Floating`, or its parsed formats change meaning. The error example now takes its prefix from `topic.usage().section(u':', 0, 0)`, and the message keeps `usage()` as its first argument. That reproduces "float:8:4" only if the float topic's usage string begins with "float" before any colon. That is probably so, but I will check. The `Words::tr` source text also changes, because it gains a `%2`, so any existing translations of that string will need refreshing.

`pointProblem` still assumes the point belongs after the first bit, the sign bit. That holds for a sign-and-magnitude mantissa too, so sharing it is fine. `countNote` still needs at least two typed groups. It only blames one part when the other part has exactly the right width, and otherwise it stays silent. I am keeping that logic unchanged rather than tidying it. `pointProblem` still reads `points.front()` without a guard, as before, so callers must keep passing a marking that has a point.

Alongside this I am adding a `pairParts` override that describes the pair as a mantissa and an exponent, "both in two's complement". That wording is specific to this topic, so it stays in the class rather than moving to the namespace. The header needs `<optional>` and `<QStringView>` for the new declarations.

Tests should pin the float topic's behaviour as unchanged. A valid width string should give a `Floating` format with the captured widths. A malformed string should still produce "… such as float:8:4". Each out-of-range mantissa or exponent should give its own message, and `offered` should agree with `parse` at the limits. `printed` should group a part into fours only when it is longer than four and divides by four. `countNote` should flag the exponent or the mantissa in the mismatched cases. A second topic calling `parseWidths` should get its own representation and its own name in the error message.